Today the tool can write a picture as a generic C array or as a header for a chosen target, but it cannot write it in the layout a display library expects. LVGL 8, LVGL 9 and TFT_eSPI each have their own needs: a format constant, a palette before or after the pixels, nibble-per-byte greys, BGR byte order, or 16-bit words versus bytes. Users have to convert the output by hand. The tool should write both the header and the raw bytes for a chosen library, in the layout that library reads. The on-screen preview should still show the picture correctly.

At present `writeFormatted` picks the picture's reduced form when the format is rgb565 and the output is not raw, or when a dithered preview is wanted. It then packs the picture with `packing`, which reduces to a `Reduction` holding only the format and `pixelsShown`. Raw output always goes through `packPicture`. Text output goes to `writeTargetHeader` when a target is given, and otherwise to the classic array writer. Nothing here knows about a library, and the layout field of the reduction is dropped once the picture has been reduced.

I will pass an optional `Library` in. With a library set, raw output goes to `writeLibraryImage` and text goes to `writeLibraryHeader`; the library takes precedence over a target. The deciding question is when to feed the writer pre-reduced pixels. The classic 16-bit writer needs them. For rgb565, a library header uses 16-bit values only if `libraryWords` says so for that library and format; if the library reads rgb565 as bytes, the packer reduces as it goes, as it does for the other formats. So I fold that into a single `values` condition, which holds for rgb565 output that is not raw when there is no library or when the library reads words.

When I replace `packing` after reducing, I have to keep `reduction.layout`. Otherwise a library layout such as Bgr or NibbleBytes would be lost and the bytes would be packed in the standard order. The preview, however, decodes the format's own layout. So `PackingTap` gets a copy of the packing with its layout set back to `PackLayout::Standard`, whatever the library uses. I prefer this to a separate tap path because it keeps the preview the same as the non-library case.

Elsewhere, `PictureValues` has to learn the palette prefix and suffix and the byte-versus-word choice. Callers have to pass the library through. Tests should check several things. An LVGL raw image should start with its palette. A TFT_eSPI gray4 header should end with sixteen rgb565 greys. An rgb565 header for a library that reads bytes should not be pre-reduced. The preview should look the same with and without a library that uses Bgr or nibble layouts.